The app can only keep runs in a local history today. A lab that shares one history of runs on a server has no way to set that server's address once and have it remembered across launches. The address should be kept alongside the other Run menu choices. A password should never be stored in the settings file.

RunChoices currently holds three things: autostart, eject and reportDir. The comment above kRunChoicesMaxBytes describes velmo.conf as three short lines. The Run menu is going to gain a lab history setting, and it has to persist like the other choices. So I'm adding a historyUrl string to the struct, defaulting to empty, which means no lab history. The defaulted operator== then compares it with the rest. I'm also updating the header comment and the size comment, since the file no longer has a fixed three lines.

The password needs care. The URL can carry credentials, and those belong in ~/.pgpass, not in the settings file. The parser should strip any password it reads and the writer should strip it before saving, so what gets read back is exactly what a save writes. A password typed into the dialog lasts only for the session. In the parser I'm turning off environment expansion so a '$' in a URL survives. Tests should pin down a round trip of a URL with no password. They should check that a hand-written password is dropped on read, and that an empty historyUrl writes no history= line.